The microbenchmark suite covers the Layer I/II kernels, synthesis, the DCT, windowing and PCM output at each kernel level, but nothing measures Layer III's front end. Without that, any work on requantising Huffman values or on mid/side stereo for Layer III cannot be compared across kernel levels or checked for regressions. The wanted outcome is two benchmarks, one for requantisation and one for mid/side, registered at every kernel level like the existing ones. Each should report per-line throughput over a granule's 576 lines, using realistic inputs.

The benchmark file already has a pattern for each kernel family. It looks up the kernel for a KernelLevel and fills inputs with RandomValues using a fixed seed. It runs the kernel in the timing loop, guards the outputs with benchmark::DoNotOptimize, and reports items through SetItems. RegisterAll then registers each benchmark with a per-level suffix. The Layer III front-end kernels are probably reached the same way, through Layer3FrontKernelsFor(level) in layers/layer3_front.h, which exposes requantise and midSide. The benchmarks should go through that table rather than call one implementation directly, so that every level is measured.

For requantise, the input should look like real streams, not uniform noise. In LAME's 128 kbit/s output most Huffman values are small, so I draw them in [-3, 3]. I plant one moderate value (40) and one large negative value (-700) so the kernel's slower path for big magnitudes runs at least once per iteration. The kernel takes one band at a time with a single gain. To copy that, I walk the 576 lines in bands whose widths cycle through 4..20 in steps of 2, capped by std::min so the last band ends exactly at 576. Each band passes a distinct gain, -40 - band. That needs <algorithm>. The output buffer is aligned to 32 bytes so the vector levels are not slowed by misaligned stores.

Mid/side works in place on left and right. Each iteration must therefore start from fresh inputs, or the values drift and could saturate. I keep mid and side as const vectors and copy them into the aligned buffers inside the loop. The copy is counted in the timing, but two 576-word copies are small and affect every level equally. Mid is drawn from the full Q28 range near ±1, and side from a quarter of that range, which is closer to real material.

Both benchmarks report 576 items per iteration, in lines, so they can be compared with each other. I register them next to FullDct in RegisterAll, keeping the suffix scheme. Each kernel's correctness should be pinned by tests that check every level against the scalar one, probably in the front end's own tests rather than here. Those tests should include band widths that are not multiples of the vector width, the large-magnitude path, and side values that push left or right toward the edge of the Q28 range.